The engine channel class has grown too much responsibility. Volume ramping and slides, the buffer of recent samples used by GetData along with its spectrum, and the list of sync callbacks are all kept as loose member fields with their logic written inline, mostly inside Mix. This makes the mixing loop hard to read and the behaviour hard to test in isolation. Each of these concerns should live in its own focused component, with audible output and API behaviour left exactly as they are.

Right now TEngineChannel tracks volume with four fields under FControl: FVolume as the target, FGain as the gain applied now, FSlideStep per frame, and FSlideFree. Mix computes a 10 ms ramp step from FOutRate and runs a per-frame branch inside its loop. When a slide is active it steps toward the target, clamps, and sets slideDone. Otherwise it ramps FGain toward FVolume. After the loop Mix copies the consumed ring samples into FHistory under FHistoryLock, with kHistoryFrames per channel, and FSpectrum sits beside them. Syncs are a private TSync struct in a vector guarded by FMetaLock. None of this is wrong, but it is tangled together, and none of it can be unit-tested without standing up a whole channel.

I plan to pull these out into three types. A volume ramp will be built from the output rate, since its 10 ms step depends on it. It returns the next gain and reports when a slide has finished, and it remembers whether the channel should be freed at the end. A channel meter will own the history ring and the spectrum: reset by channel count in StartDecoding, and fed from the PCM ring in Mix. It will take its own lock, so FHistoryLock goes away. A syncs container replaces the vector. I am keeping FControl as the lock over state and volume, and I am documenting that Mix holds it for one block only. SetVolume, the slide setters, GetData and the sync add and remove paths all have to be rewritten against the new types. The cstring include and kHistoryFrames leave the channel file.

Tests should pin the behaviour down exactly. A plain volume change moves at most one full swing per 10 ms of frames. A slide lands exactly on its target and reports done exactly once. The free-at-end flag is cleared by a plain SetVolume. Wrap-around in the meter keeps the most recent samples in order. Syncs fire and are removed the same way as before.